On Linux, processorCount reports every online processor, even when the process is confined by taskset or a container's cpuset. Work is then sized for processors the process cannot use. It should report the processors the process may actually run on, still at least 1.

Today processorCount is documented, and on POSIX implemented, as sysconf(_SC_NPROCESSORS_ONLN). On Windows it is GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Neither respects an affinity mask, so a process pinned to two cores of a large machine probably starts far too many re-encoding threads. On Linux I'll ask sched_getaffinity for the process's mask and return CPU_COUNT when the call succeeds and the count is at least 1. Otherwise I fall back to the online count, which still clamps to 1 and INT_MAX. I am not trying to read cgroup CPU quota, because that means parsing cgroup files in several layouts. The header comment has to say plainly that quota is not counted and that other systems keep the online count.

The test can no longer demand equality with /sys/devices/system/cpu/online. It should check count ≤ online. When /proc/self/status has Cpus_allowed_list, the count should equal that list's size.